Failures from the results register reach the main window as bare text, and each caller picks the title of the message box itself. The same titles ("ИТОГИ", "Файл результатов", "Журнал итогов") are defined separately in several files, so a failure can appear under whichever title the caller happened to choose. A save the server refuses also pops up a box even when it has nothing to say. I want each register failure to carry its own title, and the window to show it as given: consistent titles and no empty messages.

Today `Form1` keeps its own `kRegisterTitle` ("ИТОГИ") and `kFileTitle` ("Файл результатов"), and the opening code elsewhere keeps a `kTitle` of "Журнал итогов". `storeUnsaved` gets `save.failure` as a `QString`. On a refused save it always calls `showMessage` with that text under "ИТОГИ", unless `quiet` is set. On an ordinary failure it shows the text plus the note that the record stays in memory, under "Файл результатов". The window therefore decides what kind of failure it is looking at. Only the register knows that, though: the server refusing a change, a file that cannot be written and an unreachable register are different things.

The cause is that the register reports failures as strings, with an empty string meaning no failure. Nothing in that can carry a title, so every caller hard-codes one. The refused branch also shows `save.failure` without checking it, so a refusal that came with no explanation would produce an empty box. I would rather let the register return a notice with both text and title. The common code's `Refusal` looks like an optional notice, judging by how it is used, with `text` and `title`. The three titles would live once in the register header, where both the backends and the window can reach them. The alternative the code invites is to keep the strings and pass a title next to them, or to keep the local constants and share them. That leaves the pairing up to each caller, and that is exactly how the titles drifted apart.

In `storeUnsaved` the refused branch becomes `showNotice(*save.failure)`, and only if a failure is present. The failure branch tests the refusal itself instead of `isEmpty()`. It still compares the text with the last failure to avoid repeating the same message. It stores the text and uses `failure->title` for the box. The member that remembers the failure stays a `QString` because `showRegisterStatus` and the exit dialog in `saveRegister` only need text. The exit dialog has no refusal object at hand, so it takes the shared file title directly. The deletion and clearing confirmations take the shared panel title. While I'm here I'll rename `registerReadOnly_` to `readOnlyReason_` to match `load.readOnlyReason`, and `saveFailure_` to `lastSaveFailure_`, with comments saying what empty means. That also touches the header declaring them.

Other code has to move with this. `openWindowRegister` should show `opened.fault` as a notice and use `unavailable->text` and `unavailable->title` for the "program keeps working" message. The password prompt there should use the shared register title instead of its own constant. In the server backend, `load` should build the unavailable notice with the register title. The queue's `read` should return its records together with an optional fault instead of filling an out-parameter. I'll rename its `m_unavailable` to `m_unavailableReason` so it isn't confused with the new notice. `storeRegisterLocation` should return a refusal, and the folder and address controls should read its `text`. Any other caller of these functions probably needs a look too.

One edge case stays subtle. The repeat check compares only text, so the same text under a different title counts as a repeat. That seems acceptable, because the status line shows only the text anyway.

Tests should cover several cases. A refused save with no failure shows nothing but still takes the stored register and clears unsaved changes. A refused save with a failure shows that notice under the register's title. A failing save shows its message once, under the title the backend gave, and not again on an identical second failure. A successful save clears `lastSaveFailure_`. For the server backend: `load` while the server is unreachable returns an unavailable notice titled "Журнал итогов", and a queue fault shows up in `notes()`.